The comment that gives the memory needed to apply a patch counts only the decode window, the source buffers and the patch buffers. It leaves out the patch's dictionary and the literal model's tables. It should state the real bound, so that anyone sizing memory for apply can trust the figure.

The comment above kApplyWindow, kSourceWindow and kPatchBuffer says that a file of any size needs about kApplyWindow + 2 * kSourceWindow + 4 * kPatchBuffer to apply. That is no longer the whole cost. A patch can carry a dictionary, and the applier probably holds it in memory, up to kMaxDictionary bytes. For a file of at most kApplyWindow bytes whose literals are modelled, the literal model also allocates its tables, which LiteralModel.h puts at about 10 MB at most. The figure is therefore an undercount that someone could rely on.

I'm adding both terms to the comment rather than folding them into a constant. Their sizes are owned elsewhere, and the comment should point to kMaxDictionary and LiteralModel.h, not only state numbers that could drift. On the encoder side, EncodeBody now joins the dictionary only when old.size < kTrySmallFileChoicesBelow. That is a builder-memory matter and doesn't change this apply-side bound. There is no behaviour here to test.